When a language file's bytes are read as ANSI text, the whole buffer is converted to wide characters, even though only the first kLanguageTextChars are kept. On a single-byte code page this is wasted conversion and allocation for large files. Loading should do no work beyond what it keeps.

In DecodeLanguageBytes, the non-wide branch mallocs room for bytes + 1 WChars and converts every byte, though the result is cut to kLanguageTextChars later. On the single-byte ANSI pages, 874 and 1250 through 1258, each byte becomes exactly one character. So the first kLanguageTextChars bytes give exactly the characters that survive the cut, and I can clamp `bytes` before the allocation and the conversion. Double-byte pages and UTF-8 can't be clamped this way, because a character may span more than one byte and a byte cut could split one. Those keep converting everything, so I add a small helper and check platform::AnsiCodePage() rather than clamping always. The wide branch stays as it is.

A test should load an oversized file under a single-byte page and confirm that the first kLanguageTextChars characters come out identical to the unclamped result. It should also check that text under the limit is untouched.